An X11 connection keeps each client window's geometry and answers later queries from it without asking the server again. At present, a configure event on an unrelated window belonging to another program throws that kept geometry away. Such a window already existed before the connection began watching, and the window manager neither frames it nor lets it bypass management. Xfwm keeps one of these and resizes it every time it shows. Each resize then costs a fresh server round trip on the next geometry query. Configure changes to such windows should leave the kept client geometry alone, at the price of at most one question about what the window is.

The existing test shows what the connection already handles. Kept geometry outlives changes to other windows, and roundTrips() stays flat after a late change. It also shows that a move of the client's own frame invalidates the geometry. A window that existed before the connection opened is a different case. The connection has never seen it created, mapped or reparented, so it knows nothing about it. When a configure event for it arrives, the connection probably treats it as possibly related, for example a frame it has not yet recognised, and drops the cached geometry of the client. The fix I want is for the connection to ask once what the unknown window holds, perhaps by querying its tree or children. If it finds neither a client nor a frame, it should remember that and ignore later configures on that window. I prefer this to never invalidating on unknown windows, because an unknown window could really be the frame of the window whose geometry is kept.

To test it, a third Display creates a plain window. Only after that is a fresh connection opened, and it caches geometry for w. The test listens for configure events on that window and waits until it sees them. After the first resize it records roundTrips(). It then checks that geometry(w) still succeeds across a second resize with no new round trips. Taking the count after the first resize lets the one permitted question happen there.